File operations report failure in several inconsistent ways: ReadResult with an optional bytes field and a separate error, FsResult that is truthy on failure, and bool returns with a reason passed out through a pointer. Callers get this inverted easily. Every file-system call should report success or failure, with a reason, in one uniform way.

In ParallelPageOptimizer::prepare, each worker reads its source with fs->readBytes and gets a ReadResult. It checks read.bytes, optimizes *read.bytes, and then moves the optional bytes member into slot.bytes. The FileSystem interface is moving to Expected<std::string> for readBytes and to Status for the mutating calls, so this worker has to follow. With the new type the value itself tests as true on success and dereferences to the string. I test bytes directly, pass *bytes to OptimizePageBytes, and move *bytes into slot.bytes. What slot.bytes holds, and whether it needs the contained string or an optional, probably still needs a look where Shared::Slot is declared.

The failure path stays as it is. slot.done is set, and a failed read leaves page, messages and bytes default. Other callers need the same update: ProcessFile, the file-list save and load, the settings and word-list loaders, and the recording test file system. ProcessFile and the file-list save switch from error->reason or read.error.reason to reason(). A test should confirm that an unreadable source still marks its slot done without a page, and that a readable one hands over its bytes intact.